The main window owns all the metronome's state and behaviour itself. That covers the click id, the armed flag, the delay-panel metronome flag, sound-output checks, click-sound selection, and starting and stopping clicks. The same few lines that stop the clicks, clear the delay metronome and reset the delay panel are repeated in several places, such as going to the tray and minimizing. The metronome should be its own part of the window, owning its own state, so the window class gets smaller and the stop paths cannot drift apart. Tests should reach the metronome through the window's parts.

Today MainWindow holds metronomeClicksId_, metronomeArmed_, delayMetronomeOn_ and soundOutput_ as members. It also defines checkSoundOutput, lookForSound, soundLost, showMetronomeState, startClicks, stopClicks, toggleMetronome, toggleDelayMetronome and the click-sound selection. Tests read this state through public accessors such as delayMetronomeOn() and metronomeClicksId(). wentToTray and minimizeAndStopClicks each run the same steps by hand: stopClicks, clear delayMetronomeOn_, and tell delayPanel_ the metronome is off. soundLost goes further and also clears the id and the armed flag. Every copy of that sequence is a place where one step can be forgotten.

I am moving all of that into a MetronomeController that the window owns as metronome_. It gets one stopWithDelayMetronome that both the tray and minimize paths call. The window then asks metronome_->armed() and metronome_->clicksId() where it used to read its own fields, for example in measurementEnded's hand-over check. The destructor and showPress call metronome_->stopClicks(). restoreAtStart delegates to the controller for loading and selecting click sounds, and queues checkSoundOutput on the controller rather than on the window. The delayed device query must keep working, so the queued invocation's target and slot both change to the controller.

I could keep thin forwarding accessors on MainWindow so the tests would not change, but that keeps the metronome's surface on the window and undoes the point of the split. Instead I expose a WindowParts struct that holds references to the window and the metronome, reachable through parts(). The command table probably needs the same access to run commands on the right object. Tests then say rig.form->parts().metronome.delayMetronomeOn() and clicksId(). Those tests have to include the controller's header, because the window header only forward-declares MetronomeController.

Ordering is the edge case. parts_ holds a reference to *metronome_, so it must be built after buildClientArea has created the controller and before anything uses parts(). I put it right after buildClientArea and before buildTrayIcon. The minimize path keeps its condition: it stops only when the clicks id is non-zero, and it minimizes either way. The tray path still stops unconditionally. The destructor still stops the clicks.

The tests should show behaviour unchanged through the new route. The run-end restart test should check that the running click id matches the audio fake's current clicks. The delay-panel M toggle test should check that the delay metronome flag flips on and off and follows the button tooltip. The every-stop-point test should check that each stop leaves the right flag and tooltip. The sound-lost test should check that the flag drops and that M turns it back on. The desktop minimize command should check that the delay metronome ends up off.